When a server closes the connection before sending the whole announced body, a download is reported as finished successfully, and a truncated file is left on disk under the real name. Such downloads should be reported as failed, with no partial file left behind.

Today `on_failed` sets `state.failed`, and `on_finished` reads the destination path and emits `DownloadFinished` with success meaning `!state.failed`. WebKit does not emit "failed" when the body ends early. It just emits "finished", so a short read comes through as a success. The fix belongs in `on_finished`, because that is where the single end event is built. There I compare the received length from `webkit_download_get_received_data_length` with the content length of `webkit_download_get_response`. The check applies only when a response exists and announces a nonzero length, so chunked or unknown-length responses stay successful. I skip it if the download has already failed.

When the download is cut short I mark it failed and remove the file at `path`, if there is one. I pass an `error_code` so a missing file causes no exception. I still report `path` in the event, and the UI side probably needs a look to check how it treats a failed event that carries a path. A test should serve a body shorter than its Content-Length and expect `DownloadFinished` with success false and no file on disk. It should also check that a complete body and a response with no length still report success.